When converting a publication to PDF, every picture the program draws itself is first encoded to PNG and then decoded again. The decode only recovers pixels the program already had in memory, so the PDF writer can split them into colour and a soft mask. For publications with many drawn pictures this repeat decoding is wasted time. The PDF export should reuse the pixels it already has for those pictures. The resulting PDF images must stay exactly as they are today, including translucent edges and grey pictures that are written as grey.

Today `pdf_image_from_png` always runs `decode_split` on the PNG bytes. `convert_picture_bytes` has just drawn an RGBA raster, encoded it with `encode_png` at the fastest compression and wrapped it in a data URL, and then it throws the raster away. I want the drawing side to remember that raster, keyed by its PNG bytes, and the PDF side to take it back when the same bytes show up. The PDF side can then fill `SplitOutput` straight from the pixels with a `split_raster` helper that reuses `split_row`, instead of inflating the PNG again.

A bounded cache fits better than passing rasters through the document model, because the PNG only travels onward as a data URL string. Keeping rasters costs memory, so the cache is turned on only for PDF output in `conversion_loader`, at 64 MiB. Other formats never decode the PNG, so they gain nothing from it. Taking an entry removes it, which keeps the cache from growing with pictures that are already done.

I only trust a kept raster when it matches what the PNG header claims: the same width and height, colour type 6, depth 8, and a complete `RgbaView`. In every other case the code falls back to decoding, and a damaged PNG still fails with the same message. Everything after the split, the colour and alpha finish steps, stays the same. This matters because the colour and alpha accumulators then decide things the same way for both paths. Opaque pictures drop their soft mask, and grey pictures come out as Gray.

The test builds two rasters. One is translucent RGBA, and one is grey with every pixel fully opaque. For each, it encodes the raster, decodes it without the cache, then enables the cache, remembers the raster and converts again. It checks that width, height, colour, predictor, samples and alpha are identical across the two paths. It checks that the entry was consumed: a second take returns nothing. It also checks that the grey picture has no alpha and is Gray. Right after the second take it turns the cache off again, before checking the results, so other tests are not affected.